Rebuilding the notebook index empties and recreates the notebook's heads and index folders. Today it does this by plain path operations that follow symbolic links. When the workspace folder is shared, anyone who can write into it could put a link where the notebook folder or one of those folders goes. A rebuild would then wipe and refill whatever folder the link points to. The rebuild should refuse to follow such a link, report an error, and leave the target folder's files untouched.

Right now `replace_folder` takes a full path such as `notebook_heads_dir(root)` or `notebook_dir(root) / "index"`. If the folder exists it calls `fs::remove_all` on it, and then it calls `fs::create_directories`. Every component of that path is resolved through the filesystem. So if `.tessak` or the notebook folder below it is a directory symlink, `remove_all` deletes the contents of the linked folder. The later write through `write_file_atomic(index_dir / ...)` also lands there. The heads are written through `write_device_head_file(context.workspace_root, ...)`, which already takes the root, so that path probably resolves below the workspace in its own way, but I should check that it doesn't follow links either.

The code already has `remove_below`, `create_folders_below` and `write_file_below`, which work from a trusted root plus a relative path. I'll rebuild `replace_folder` as `replace_folder_below(workspace_root, relative)` on top of those helpers. Adding an `is_symlink` check before `remove_all` would leave a window between the check and the use, and it would only check the last component, not the folders above it. The relative paths come from `notebook_relative_dir()`, with "heads" and "index" appended, so both callers pass paths relative to the root. I assume `remove_below` treats a missing target as fine, since the old code tolerated a folder that didn't exist yet.

The test should put a directory symlink where `notebook_dir` goes, pointing at a private folder that holds heads/keep.json and index/keep.json. The rebuild should then fail with the refusal message that names the link path, and both keep.json files should still read "{}". Checking both folders shows that the heads step refuses before anything is removed.